When an update leaves files to be copied at the next start, the client writes its copy-on-restart batch, KlClient.bat, into its temporary folder. That folder is usually the machine's shared %TEMP%, which other processes can also write to. The batch should instead sit in the client's own store folder, next to its downloaded pieces and journal. No published file may land anywhere in that store folder, whatever its name: today only a few exact file names there are refused. An update aimed at it must fail with ERR_COPY, log the "belongs to the client and the machine" refusal, and leave the machine unchanged.

Today RegisterCopyOnReboot expands the context's temporary path, creates that folder, and opens CopyOnRestartBatch on KlClient.bat inside it. RestoreUpdate opens the batch at the same expanded temporary path to remove the sources a rolled-back update left behind. Because the client runs with the machine's %TEMP%, the batch that RunOnce later starts lives in a folder the client does not own. I want the batch to follow the store: both call sites should join m_ctx.StoreFolder() with "KlClient.bat". Since the store folder is presumably where the client already keeps its pieces, I expect the explicit create_folder call can go. I still need to check that StoreFolder() exists by the time RegisterCopyOnReboot runs, or that Save creates it.

Moving the batch is only half the job. InstallScope knows two kinds of protection. One is the roots an update may write under. The other is a list of exact protected files: the registry store suffixes, plus KlClient.bat in the expanded temporary folder. An update could still write "_0001.KL_" into %WINDIR%\Temp\KLClient\Editor\Main Update, or drop KlClient.bat into the store folder itself, because neither is an exact match. Adding one more exact file would only move the gap. So I'll let InstallScope protect a whole folder: AddProtectedFolder stores its real location. Refusal then treats a path as owned if it equals a protected file or lies inside a protected folder, and it reuses the same "belongs to the client and the machine" message. ForUpdate adds ctx.StoreFolder() as a protected folder. I'll keep the old protected-file entry for the temporary folder's KlClient.bat, so nothing can plant a batch under the old name either.

One edge case: if the store folder resolves to "/", protecting it would refuse every path. AddProtectedFolder should skip that case, and also skip a path whose real location cannot be resolved. Refusal has to compute ownership before it checks the roots, so a store folder that happens to sit inside an allowed root is still refused.

For the tests, the confinement test becomes a table of name, destination and a flag. The flag marks the cases that clear ctx.store_folder so the default machine store, under %WINDIR%\Temp\KLClient, is used. The rows keep registry.db in C:\ and KlClient.bat in %TEMP%. They add KlClient.bat in the machine store folder and a piece inside its Editor\Main Update subfolder. The snapshot filter has to drop everything starting with "Windows/Temp/KLClient". That covers a failed run's leftover downloads, which now stay for the next run, and this run's own folder. Each row must end in ERR_COPY with the refusal in the log, an unchanged snapshot, untouched registry.db, and no KlClient.bat in StoreFolder().

The restart-runner test plants its foreign batch at StoreFolder()/KlClient.bat and uses that same path in the RunOnce value, so it exercises the real location. The install tests that read or expect the absence of the batch switch to StoreFolder() in the same way.

Other code may still assume the batch sits in the temporary folder, for example whatever builds the RunOnce command or cleans up at the next start. That still needs a look.